The CRC-32 routine used by the test helpers is copied by hand into more than one place: the wine support code and at least one other test file each carry their own identical copy. Keep a single shared implementation so any fix or check applies everywhere and the copies cannot drift apart.

Today the wine support source defines its own crc32 over a std::string. It uses the reflected polynomial 0xEDB88320, starts at 0xFFFFFFFF, shifts bit by bit and inverts at the end. Another test file holds the same body word for word. The wine support header declares crc32 inside wine_support, so callers reach it by that name. I want one definition in a shared header under testing_support. Each site then pulls it in with a using-declaration. That keeps every existing unqualified or wine_support::crc32 call compiling with no edits at call sites. It is the reason I prefer a using-declaration over renaming callers to the new namespace.

Once the header exports crc32 through the using-declaration, the out-of-line definition in this file has to go, or it would clash with the using-declared name. The include paths differ between the two consumers ("support/crc32.h" against "../crc32.h"). I need to check that both resolve to the same header in the build. Other places that still copy the routine probably deserve a look too. A test should pin the shared function to known values. An empty string should give 0, and "123456789" should give 0xCBF43926. That proves the behavior is unchanged.